The graph sheet shows a fixed bitmap that is painted at the widget's top-left corner. It does not follow the window's size, and it looks blurry on high-DPI screens. The graph should fill the widget at whatever size it has, and it should be drawn sharply at the screen's device-pixel ratio. Mouse clicks should still map to the same graph coordinates.

Right now TGrafBillede holds a raw QImage pointer owned by the sheet. paintEvent draws it unscaled at 0,0, and sizeHint returns the image's size. Because the picture is one fixed raster, resizing the window never redraws anything. On a screen with a ratio above 1 the raster is either stretched or left small. Scaling that QImage in paintEvent would only blur it further. The better fix is to redraw from the recorded draw list: the world-coordinate anchors that TArkAfbildning now sends along with every pixel call. So the widget takes a plotvik::TGrafVisning*. In paintEvent it asks for Vist(devicePixelRatioF()), and in a new resizeEvent it calls SaetStoerrelse(size()) and then update().

sizeHint now returns a constant 550×490, because there is no longer an image to measure. The widget has to cope with a null visning_. Mouse positions must stay in logical pixels so that hit-testing agrees with the picture. On the form, GrafLaerred goes away in favour of GrafVisning, and GrafImage becomes const. Printing has to take the image's device-independent size into account. A test should check that a resize redraws at the new size and that clicks map to the expected world points at ratio 2.